The frame loop's contract with its key callback, and how stepping behaves while a source is playing, are not pinned down. The wanted behaviour is that each shown frame is followed by exactly one key call, reporting -1 when nothing was pressed. Pressing step during normal playback should advance by exactly one more grabbed image and then hold. Callers depend on this strict alternation to drive per-frame logic, and on step meaning the same thing whether the source is paused or playing.

The existing window tests cover quitting a paused source and stepping from a paused start, where one more image is shown and then held. Nothing checks that the key callback runs once per displayed frame, or what step does while playback is running. Today the demo's trace only seems to record real key presses, so a missed or doubled poll, or a -1 "no key" call, would not show up. I want the demo to have a mode that logs every key call, including -1 results, as "key N" lines next to the "frame" lines. That is a change in the demo program, not only in the tests. Then a test can filter those lines and assert strict frame/key alternation. The last call should be "key 113" for q, and the call two before it should be "key -1", showing that idle polls are reported.

For step during playback, I start with a pause of 0 so the source plays freely, wait for at least 10 frames, press s, and collect at least 6 frames after the key. The first frame after the key may already have been grabbed before the press is handled, so I allow it to be anything. Every later frame must be the next image, which is that first one plus 1 mod 3, since the source appears to cycle three images. That captures "stops one grab later" without depending on timing. Both tests end with q and expect exit code 0.